In the parameter and monitor grids, a numeric value wider than its cell is cut off at its end. This hides the low digits, which are usually the ones that matter, for example the set low bits of a binary value. Numeric values that are too wide should instead be cut at their start. Value-list and temperature texts, the "-" placeholder, and the incorrect-value text should keep being cut at their end.

Today Draw_Param_Cell and Draw_Monitor_Cell pass the value text to Draw_Cell with no cut direction, so a long binary or hex number loses its tail. The painters need to ask whether the row's value on the given axis is a number. The safest basis is the row's Unit_Type, not sniffing the text. The integer, hex, binary, unsigned and floating types in both 32- and 64-bit widths count as numbers. Everything else does not. I also return false for an invalid row, a row with no value on that axis, or a value that isn't valid, because those display "-" or the incorrect-value text.

This predicate belongs in the shared param functions next to Param_Value_Text, so both grids can call it with the param index and axis. A common row uses axis 0. A unit test should pin down several cases: numeric rows on a valid axis, list and temperature rows, an axis without a value, an invalid value, and row -1. A GUI test should check that the cell draws a left-elided bold number and shows the whole number in a tooltip.